Tool commands can only name the source file's own directory, through {dir}. Commands that work on a whole project, such as running make from the project root or starting an emulator on a project's image, have no way to name the project directory. A {project} placeholder is wanted. It should give the project directory without a trailing separator and be quoted like other paths. When there is no project, it should fall back to the source directory.

Today CommandValuesFor fills File, Dir, Base, Image and Options from the source directory and name. It trims trailing slashes and backslashes from Dir inline, keeping at least one character so "/" survives. The kPlaceholders table maps five names to TCommandValues members. I'm adding a Project member and a sixth table entry, and giving CommandValuesFor a defaulted projectDir argument so existing callers don't change. The project directory needs the same trimming as Dir, so I'm pulling that loop out into DirectoryValue rather than copying it. It is exported because callers building values by hand may want it too. An empty projectDir means "no project", and then Project is simply Dir.

Edge cases: a root project "/" must stay "/". {projects} must not count as a template. A project path with spaces must stay one argument. A value beginning with a dash should come out as "./-C", the same as other paths, so it can't pass for an option. The emulator launcher also has to pass the project directory and its resolved image path through, overriding Image. Tests should cover exactly these cases: the fallback, the root, {projects}, spaces and dashes.